The slack constant used when deciding whether report text fits its box has a name that suggests it only applies to horizontal line fitting. In fact it is also used for the vertical checks: how many lines an ellipsized text shows and whether the block overflows the box height. The name should describe what the value is, a small allowance for rounding, so readers don't assume it applies to one axis only. Rendering must stay exactly the same.

The 0.01-unit constant in the anonymous namespace is used in three places in the ReportText constructor. With an ellipsis, it is added to the rect height before flooring the number of whole lines that fit. It is added to the rect height when deciding whether the block is cut vertically. It is added to m_width when deciding whether a line is tooWide. Its comment already states the general intent: rounding in advances must not cut a line that fits. But the name fitTolerance reads as if it belongs to the width fit. Someone adjusting only the horizontal check could easily change a value the vertical checks also rely on.

I could split it into separate horizontal and vertical constants. All three uses have the same purpose, though, which is absorbing floating-point rounding so a text that exactly fits is not reported as cut or lose a line. They also share one value, so one constant with a plain name is the honest model. I'm renaming it to tolerance and keeping the value and the comment. The constant sits in an anonymous namespace, so other translation units can't refer to it. I still need to search the rest of this file for any remaining uses of the old name so it keeps compiling.

Behaviour must not change. The floor over pitch, the strict greater-than comparisons, and the shown < m_lineCount condition all stay as they are. Existing tests should pass unchanged. A useful test to keep in place is one where the box height is an exact multiple of the pitch, or the line width equals m_width, and the text is reported as not cut.